The CLI's apply command works out which values were written and which failed by reading the free-form log text. It matches command echoes and the GBK-encoded "设置成功"/"设置失败" replies. That is fragile. A log wording change, recovery probe output, or a line that is logged last with no reply can produce wrong ok/failed results. Apply should report each write's real outcome, per parameter instance, as the write-back pass decides it.

Today CliCfgView::AppendLog stores each log entry and passes every non-empty text to an observer set with SetLogObserver. Session::Apply hooks that observer to tracker.OnLog. The tracker then has to rebuild outcomes from interleaved lines, including "---" recovery markers and "CMD OK" probes. That heuristic is the cause: the log is a display channel, not a structured result channel. The write-back pass already knows each instance's (id, index), the line it sent, and whether the write succeeded. So I plan to carry that through ICfgView as an OnWriteResult hook. It gets an empty default body, so other views need nothing. CfgMachine's PageBridge forwards it.

In CliCfgView I replace the log observer with a WriteObserver. AppendLog goes back to plain recording. OnWriteResult copies the observer under the mutex and calls it outside the lock, because it runs on the worker thread. The "final" flag matters: the first failure is non-final, recovery runs, and the retry decides. A non-final failure that is never followed by a retry must still count as failed at Finish. The tests should pin one final outcome per instance, the retry deciding ok versus failed, and the never-retried case being failed.